When the shell serves an archive entry to the web view, the response body is moved into a fresh heap vector, so large media is held as its own copy instead of being read where the archive keeps it. Entries should be served from the archive's own bytes, without a copy. They should stay readable for as long as the web view still reads them, even if the archive is closed or replaced in the meantime.

Right now the GTK scheme handler moves `response.body` into a new `std::vector<std::uint8_t>` on the heap and wraps it in GBytes, with a free function that deletes the vector. The media relay does the same through its own `take_body` helper. Both assume the body is a vector they can take. The body is becoming an `HttpBody` that can view an archive entry in place and carries a keeper that owns the storage. Taking a vector would force a copy and throw the sharing away.

So I want one helper, `body_bytes`, next to the relay and declared in its header. It points GBytes at `body.data()` and `body.size()` and heap-holds a `shared_ptr<const void>` copy of the keeper, which the free function drops. The scheme handler and the relay both call it. `take_body` goes away.

`size` is still read before the call, and the stream keeps its own ref after we unref. The relay's slice path keeps working, because `g_bytes_new_from_bytes` refs the whole buffer. Call sites that brace-initialize a body from iterators now need an explicit vector. A test should check three things: a served entry's `data()` equals the archive's stored pointer, the entry stays readable after `close_zelvanto`, and a copied body survives its original being reset.